When the ad server dies just as the logo app asks for the ad list, we need to know the app still behaves. That covers a server that is killed, so its port refuses, and one that goes silent, so its port never accepts. The player should start right away, within about the connection time-out. No window should appear, and the end should be signalled once. Once the server is back, the next run should open the window, sync, and record the server's version. Today no test pins this down, so a hang or a stray dialog could slip in unnoticed.

The existing logo app tests cover a list with nothing new or no usable server, and a new list that syncs. None of them covers a server that vanishes at the moment the list is requested. The fixture's server probably offers Kill, Silence and Revive, and TestLimits() exposes a connect limit. So I can write one test that loops over both ways of dying under SCOPED_TRACE, rather than two near-copies. Each pass has to reset state itself. I remove the installed adv folder, blank LOGO_VER's VER in the ini, clear events_ and set ended_ back to zero, so that a second iteration isn't fooled by the first.

For the dead server, I time Make() and Start() with std::chrono::steady_clock. The elapsed time must stay under TestLimits().connect plus one second. That bound matters most for the silent case, where only the connection time-out ends the wait. I also check that the dialog stays invisible, that events_ holds exactly one Started(), and that ended_ is 1. All of this is checked synchronously right after Start(), which asserts that the fallback takes effect before Start() returns rather than later in the event loop.

Then I revive the server and run the app again. This time the dialog should be visible. SpinUntil should see ended_ reach 1, events_ should again be a single Started(), and Ver() should equal the VER field of ServerList().resultFields. That proves the earlier failure left nothing behind that blocks a later sync. The file needs an include for chrono.